The render command's frame folder handling misbehaves in several ways. With --clean it deletes any file matching "frame-*.png" or "frame-*.bmp", so a user's "frame-holiday.png" disappears and is also counted as a frame of an earlier run. An empty --out, or an --out naming an existing file, gives a useless message that can end in "Success". A render that writes no frames still says "in ./frames" in its summary. Only names the frame loop actually writes should be counted or removed. Each of those messages should say what is really wrong.

Today PrepareFrameFolder collects earlier frames with two ListFiles calls, one for "frame-*.png" and one for "frame-*.bmp". Those globs are much looser than the names the frame loop writes. "frame-holiday.png", "frame-1.png" and "frame-00001.png.png" all match, and --clean removes every one of them. Even without --clean, the warning counts them as frames of an earlier run. The loop writes "frame-", a number from 1 with at least five digits, and a lowercase ".png" or ".bmp". Anything else belongs to the user.

I can't express that rule as a glob, so I'll list "frame-*" once and filter each basename with a small IsFrameName check. It requires the prefix and one of the two extensions, case-sensitively, and only digits between them. The number needs at least five digits. It may be wider only when it needs the room, so a leading zero is rejected once the width passes five. All zeros are rejected too, since numbering starts at 1. "frame-123456.png" stays a frame; "frame-012345.png" and "frame-00000.png" do not. I take the basename with rfind('/') plus one. If a path has no slash, npos plus one wraps to zero and the whole string is used, which is what I want. I still need to confirm that ListFiles returns folder-joined paths.

The creation error is the second problem. When CreateFolders fails because a file already holds the name, errno may be stale, zero or EEXIST. That is how "cannot create the folder: Success" can appear. I'll clear errno before the call. If it is still zero or EEXIST afterwards, I'll print "something else is there" instead of strerror. An empty --out gets its own check before anything runs, reported under the command with "--out: the folder name is empty".

The summary line in RunRender always prints "in " followed by o.out. With --format none, where writeFrames is false, it names a folder nothing was written to. I'll print that part only when writeFrames is set, so the line goes straight from the rendered size to the per-frame time.

Tests should put a mixed set into a folder: real frame names in both extensions, a six-digit number, and the look-alikes (an uppercase name, a one-digit number, a double extension, all zeros, a needless leading zero, a ".jpg"). The warning should count exactly 3 earlier frames. After --clean, only those three should be gone, every look-alike should remain, and the new frame-00001.png should exist. A second test should cover the messages. An empty --out and an --out naming a file should both exit 1 without "Success" anywhere. A --format none render should exit 0 with a summary that names no folder.